The demo customers in the account service double have payment and bill records on fixed dates in 2024. The double's clock can be set to any moment, so these records can land after "now", or far from it. The demo records should instead end at the double's clock whatever day it reads, so the history stays believable.

Today each Customer holds its payments and bills as complete Line records. Their months and charge times are written out literally, for example "202405" and "20240512184502". Nothing ties them to ServiceDouble::now(), so when a test fixes the clock at 2023-11-07, the unpaid bills and payment times lie in the future. I want the seed to hold only offsets: how many months back from the clock's month, plus a day and time for a payment, and an amount. The Lines are then built at query time in demoPaymentsOf and demoBillsOf. A payment whose day and time in that month is still to come is clamped to the clock, so no record falls after now. A month-0 payment late in the month, on a day after the clock's, is the case this covers.

Building the Lines on demand keeps the Line shape the service already returns. It also keeps purchasesOf and the record lists working on Lines. Whatever reads c.payments and c.bills directly probably needs a look so it uses the new builders. Tests should pin two things at the fixed clock: the bill months end at the clock's month, and the card-meter payment dates count back from it, with none after it.